The grid pages cannot show what a user needs while editing. Holding Alt on an A/B or C/L grid does not preview that grid's influence on the image. Alt on the balance control does not show the shadows and highlights split. The grids do not draw chart sample lines or the picked colour's arrow, and a page cannot tell the tool bar it changed tools. These visual aids are wanted so that edits can be judged directly.

Today the page context carries brush colour and cursor callbacks plus the curve-editor markers. It has no chart colour pairs, no View-menu grid switches and no way for a page to report a tool-state change. The header also offers no shared way to switch the preview into a special display mode. Each grid page would otherwise reach into the session's pipeline on its own. So I add a free function next to SetPageSwitch that takes a mode byte and an optional grid. It sets the pipeline's PreviewMode and EditedGrid and asks the session for an image update. When the mode is smNone and nothing is active it returns early, so every release or drag end can call it without an extra recalculation. I forward-declare T2DEnvelopeDots rather than include it. I do include the grid overlay header, because the context holds TChartColourPairs and TGridViewSwitches by value.

Callers to wire up: the A/B page's GridAltPress, BalancePress and EndDragPreview, and the C/L page's equivalents. The owner of the context still needs to fill Chart and GridView and hook up OnToolsChanged. Tests should pin down three things: the pipeline mode and grid are set after an Alt press, they clear to smNone and null on release, and a second smNone call triggers no update.